Every qtx-cli command lists the system's serial ports before it starts, even when --port is given or com.ini already names a port. Listing ports takes longer than the rest of a command's start, so this slows every run for no reason. The ports should be listed only when neither names one.

Today ChoosePort takes a ready-made QList of SerialPortEntry, so the caller in Run has to call SerialPortDetails() up front. The cost is paid on every command, even though ChoosePort returns early when portOption is non-empty or when com.ini yields a non-empty name. Only the fallback that looks for the first entry with a non-empty usbId needs the list. I'll pass a std::function that returns the list and call it only in that fallback. A bool flag or a second overload would also defer the work, but it would push the decision back to the caller. A callable keeps the order of choice in one place, and the caller can pass SerialPortDetails directly.

The header needs <functional> and a comment saying when the listing happens. A test should use a counting lambda and pin three things. The lambda is never called when --port is given. It is never called when com.ini names a port. It is called once when the choice falls through. If com.ini cannot be read, or its name is empty, the choice must still fall through.